The smoke scene still depends on two desktop-only OpenGL entry points, and both stand in the way of running it in the browser on WebGL 2. Its slice-by-slice render into the 3D volumes attaches each slice with a 3D-texture framebuffer call. The density read-back fetches the whole texture in one go, which WebGL 2 cannot do. The scene should keep its behaviour on desktop and also work under WebGL 2. The density read-back must still return the same two-channel, slice-ordered values that callers expect today.

Today `slicePass` binds the scene's framebuffer and walks `k` over `kGridZ`. For each slice it attaches layer `k` of the target with `glFramebufferTexture3D`, then draws a full-screen triangle. `readDensity` binds the density volume and pulls everything with `glGetTexImage` as `GL_RG` floats, straight into `values`. Neither call exists in WebGL 2 or GLES 3. The rest of the port to the browser is under way, with the audio moving behind a `SoundOutput` that has a Web Audio backend, so these two calls are what still ties the scene to desktop GL.

For the slice pass, `glFramebufferTextureLayer` is a drop-in replacement. It attaches one layer of a 3D texture and is available on both desktop GL and WebGL 2.

The read-back has to go through the framebuffer instead. I attach each layer of `densityVolume()` in turn and call `glReadPixels`. I read `GL_RGBA`/`GL_FLOAT` rather than `GL_RG`, because RGBA with float is the combination a float colour buffer is guaranteed to support for reads. Then I keep only the first two components of each texel, so `values` keeps its RG-interleaved, slice-major layout. I reuse one scratch slice buffer of `kGridX * kGridY * 4` floats for every layer.

This borrows the scene's `framebuffer` and rebinds it. To avoid disturbing whatever the caller had bound, I save `GL_FRAMEBUFFER_BINDING` first and restore it afterwards. The viewport is not touched, and `glReadPixels` does not depend on it.

The attachment is left pointing at the density volume's last layer. That is fine, since `slicePass` re-attaches before every draw.

A test should check that `readDensity` returns `kGridX*kGridY*kGridZ*2` values that match a known density field layer by layer. It should also check that the previously bound framebuffer is still bound afterwards.